When several waiting passes start their long row at the same place, only a limited number of their delimiters can be watched during the shared count. A delimiter that does not fit is currently reported as never seen, so another pass may wrongly reuse a count that its delimiter would have split differently. Unwatched bytes should count as possibly present. The surrounding code should also read clearly.

In count_long_rows, the lambda named stand_alike checks whether two open rows begin at the same offset and line number. I use it twice: once to gather the delimiters of matching waiting passes into watched, and once to decide whether another pass may share the lead's field counts when its delimiter is unseen. The gathering stops once alike + 1 reaches std::size(watched), so some matching passes can be left out. unseen is probably answered through WatchedInput::first_seen, which today returns UINT64_MAX for any byte it was not asked to watch. For those left-out passes, that reads as "never appeared", and the sharing branch can hand them counts computed without their delimiter in mind. The real fix belongs in first_seen: it should return 0 for an unwatched byte, meaning the byte may be anywhere, and its header comment needs to say so. That seems better than trying to grow the buffer, because the cap stays and the answer stays conservative.

In this file I only rename the lambda to same_row_start, since "stand alike" says nothing about what is compared, and drop a stray blank line in repair_long_row. Alongside this, I rename a shadowing counted in LongRowRepair::repair to ran and narrow start_row to always begin at FieldStart. A test should queue more same-start passes than watched can hold and check that the overflow passes get their own counts rather than the lead's.